The per-frame identity-swap check costs more than it should: every pairing looks up each touch's newest position again, the distance helpers sit out of line, and contacts are always sorted even when only a hand's few are down. Its thresholds are also defined locally, apart from the other analysis figures. It should be quicker per frame and take its thresholds from the one place the analysis uses.

In IdentitySwaps, frame calls motion->back(0) for every pair, both in the existing encounters and in the new-pair scan. back is an out-of-line function with a bounds check, and so is squared. The scan also sorts contacts by x on every frame. I'll give Contact an at field holding the newest report, so the caller fills it once per frame and every comparison reads it directly. I'll also define squared inline in the header, and make TouchMotion::back inline too. With 16 contacts or fewer, I'll skip the sort and compare all against all, and apply the closeDistance cut-off only when sorted. TouchMotion's resting check can compare squared distances against the squared radius and skip the square root.

closeDistance, headingReports and swapShare should come from the shared analysis thresholds header, as TouchMotion's should. I still need to check that the shared values match the old local ones. Every place that builds a Contact has to set at. Tests should check that swaps come out the same below and above 16 contacts, and on both sides of closeDistance.